The Facebook list reads (feed, comments, likes, friends, groups, pages, albums, pictures) do not handle a bad reply well. An error reply or a reply with no "data" array is often ignored, or turns into a plain false. An element that is not an object becomes an empty record. A failure partway through can leave a list cleared or half filled. The friend list gives up silently and can still change its count. Each read should either replace or extend its list completely or leave it as it was, and a broken listing should raise an error that names which list failed, as the Instagram, LinkedIn and Gmail reads now do.

Today most reads here go through Rpc(FToken_Access).Call and hand the parsed object to RefillFromData. That helper returns false and leaves the list alone when there is no "data" array. Otherwise it clears the list and calls AddRecords. AddRecords uses dynamic_cast on each element, and an element that is not an object reaches FromJSON as nullptr unless ObjectsOnly is set. So a string or number in "data" quietly becomes an empty record. If FromJSON throws partway through, the list is left cleared and half filled. ReadFeed is stricter because it already uses SendListingItem and RaiseNotAListing, but it clears the feed at Offset 0 before reading any elements, so it has the same half-fill problem. GetFriends uses Send and returns silently when the text does not start with '{' or is a Facebook error. It clears FFriendList, adds records without checking their kind, and then overwrites FriendsCount.

The other services already have shared listing helpers. SendListingItem raises on an error reply. ListingItems finds the items array. ListingObjects checks every element before anything is added and raises EConvertError naming the listing. FillWhole and FilledWhole commit a list only when the fill completes. I want Facebook to use the same path rather than write its own guards. That keeps the meaning of a "broken listing" the same across services.

AddRecords will take the reply page and a What label, and get "data" itself through ListingItems. When ObjectsOnly is false, it goes through ListingObjects, so a non-object fails the whole listing before any record is added. When ObjectsOnly is set, it uses EachJSONObject to skip non-objects, because GetPictures relies on that. Max stays a cap on records added, checked in a small lambda. ListingObjects still validates every element, even past the cap, which is fine. RefillFromData becomes a member template, because it needs a small ListingPage helper that builds the request with SendListingItem and Rpc. It wraps AddRecords in FilledWhole and returns that result. The header will need declarations for ListingPage and RefillFromData. I also need to check whether DataArray is still used anywhere; after this it is probably dead.

ReadFeed keeps its return value, the count added, and uses FillWhole with lfRefill at Offset 0 and lfAppend otherwise. A failed page then leaves the earlier feed items as they were. GetFriends keeps its '{' check but now raises not-a-listing instead of returning. It builds the list inside FilledWhole and holds the summary's total_count in a local, so FriendsCount only changes when the list was committed. GetPictures keeps kMaxPictures and the object-only skipping, but now also goes through FilledWhole, so a missing "data" fails like the other reads instead of returning false.

Callers will see a change. An error reply, or one without "data", now probably raises where it used to give false or do nothing. That matches the other services. Whether FilledWhole can still answer false in some case needs a look, so the bool results keep their meaning.

Tests should cover several cases. A reply without "data" must leave each list untouched and raise. A non-object element in a comment, like, group, page, album, feed or friend list must raise EConvertError whose message names the right list, such as "Facebook comment list", and must leave the list as it was, including elements that came before the bad one. ReadFeed with an Offset above 0 must append, and on failure must keep the earlier items. A failed GetFriends must not change FriendsCount. GetPictures must skip non-objects and stop at kMaxPictures.